The exit button on the main menu (a door standing ajar with a red arrow, in three frames: normal, open wider with brighter light, and pressed) is drawn entirely inside the menu painter. The honey-coloured "New game" pill is likewise drawn inline. Other screens, such as dialogs, need the same door and the same pill style. Today the only way to get them would be to copy the drawing code, and the copies would drift apart. The art should be reusable from elsewhere, and the existing menu buttons must look exactly as they do now in every frame and every language.

PaintExitButton currently passes DrawOnMenu a long lambda for each of its three frames. The lambda shifts by one pixel when the frame is pressed (i == 2). It drops a shadow except when pressed, and fills a walnut frame with warm gold light that is brighter in frame 1. Then it draws a honey door hinged on the right. The door opens 0.62 in frame 1 and 0.3 otherwise, and is darkened when pressed. It adds a gold knob and finishes with a red arrow stroked twice: a dark translucent underlay at width 6.5, then red at width 4, lighter in frame 1. None of this can be reached from outside the menu painter. A dialog that wants the same door would have to duplicate about fifty lines of cairo calls.

I'm moving the body as it stands into a shared drawing helper declared alongside the other dialog drawing pieces. I'll call it ExitDoor(cr, i), where i is the frame index, and pull in assets/DialogKit.h here. PaintExitButton then becomes a one-line lambda that calls it. I'm doing the same in the other file for the "New game" pill. Its piece icon goes into NewGameIcon, and the glossy button, pressed offset and fitted centred label go into a shared HoneyPill that takes the icon as a callback. That way the pill shape and text fitting can serve other labels.

I considered passing a Look instead of the raw frame index, since the pill already uses kButtonLooks. The door, though, branches on i == 1 and i == 2 directly, and for now I want a pure move with identical pixels. Keeping the int index means no mapping can go wrong. The body also contains a move_to/line_to pair that cairo_new_path immediately discards, so it draws nothing. I'm leaving it alone rather than mixing a tidy-up into a refactor.

Some details matter for reuse. The door uses fixed coordinates (x = 30, y = 8, 36 by 56), and the arrow's x position is 12 or 18. Any other caller therefore has to place the door with its own translate before calling. The helper also calls cairo_translate for the pressed offset and changes line cap, line join and width. Inside DrawOnMenu that is probably harmless, because each frame likely gets its own state. A dialog caller, however, could inherit the shifted origin and stroke settings, so I need to check whether the helper or its callers wrap it in cairo_save/cairo_restore. For the pill, the icon callback receives the icon's top-left corner. That position includes the pressed offset, so the piece must still move with the button when pressed.

Testing should pin the output down. I'll render the exit strip for all three frames and compare it pixel for pixel against the previous output. I'll do the same for the new-game strip in all six languages, because FitTextSize shrinks longer labels such as "Nouveau jeu" and "Neues Spiel" differently. A check that a dialog using the shared door gets the same pixels at its chosen offset would also catch leaked transforms.